The hostile-disc tests already cover malformed disc structures, but none of them check how the checker handles hostile HTML pages. We need cases for a page of about 100 MB, a page with a hundred thousand links, frames nesting hundreds deep in a cycle, pages with bad bytes, a FIFO or a symlink loop standing in for a page, and a page nested two hundred thousand elements deep. Each must finish within a limit, exit normally with the expected status, and produce one JSON report naming the planted faults. The hang limit must also be loose enough that a slow parse under the sanitizers does not count as a hang.

Today the parameterised test HostileDiscCheck builds each disc from kCases, runs QUILCD_CHECK_EXE with --json against the program directory, and fails if the run is still going after 120 s. It then asserts that the process exited rather than being signalled, that the exit status is one the case allows, and that the report holds the expected findings and none of the forbidden ones. Every current case attacks the disc's structure. None aims at the page content the checker reads, so a parser blow-up on a reader's view would go unnoticed.

I want five page cases. The builders probably belong in a separate helpers header, which I'll call hostile_pages.h, included next to hostile_discs.h. Each case reuses the existing CheckCase shape: a builder, the allowed statuses, Nodes(1), the required findings and the forbidden ones. HugePage must still report the broken link on index.htm and must not report an error that names good.htm. ManyLinks must catch the broken link on line 2 and report no error on line 1. DeepFrameCycle expects status 0, the broken image warning in f300.htm, and the cycle warning on f1.htm pointing back at index.htm. It must not give f150.htm a "no listed page" note, which checks that a deep frame chain still counts as reachable. BadBytesAndOddFiles expects a whole-file NUL-bytes warning on nul.htm and "cannot be loaded" errors for fifo.htm and loop.htm on line 3. A FIFO must not block the checker and a symlink loop must not spin it. DeepNesting expects a whole-file note saying the HTML parser gave up, not a crash from stack exhaustion.

The 120 s limit is now too tight. Parsing the 100 MB page alone takes a few seconds of processor time, and sanitizer builds on a loaded machine multiply that. I'll pull the limit into a named constant, kHangLimit, set to 300 seconds, with a comment saying that only a real hang should reach it. The failure message should be built from kHangLimit.count() so the text stays in step with the value. I could instead set a limit per case, but that adds a field to every entry for little gain. One generous ceiling still catches a genuine hang, since that never finishes at all.

Edge cases follow the existing conventions. kWholeFile matches findings whose line is null in the report, and kAnyLine is for places where the line number depends on how the builder lays out the page. In the ManyLinks case the empty `says` under a forbidden error on line 1 means any error on line 1 fails. That works only because matching is by substring, which I should confirm in the reader.

The builders in hostile_pages.h still need writing. They must produce these exact file names and line positions. Creating a FIFO and a symlink loop also has to work wherever the tests run, so that needs a look. The build probably needs the new helper added to the test target too.